Loading the symbol library gets slow once there are many symbol files, or files with many pages and symbols. The time grows much faster than the number of entries, instead of in step with it. Walking a file's pages and their symbols gets slower the more children there are. The symbol index also starts at a fixed size that does not fit the real library, so it is rebuilt many times as it fills. We want start-up to scale roughly linearly with the size of the library. The index has to come out exactly the same: the same keys, and the same user values applied.

Today `forEachSymbol` walks the "Page" children of the pages node, and then the "Symbol" children of each page, with `FindChild(name, previous)`. Each step asks for the next match after the previous one, and to do that the search first has to find the previous one again. So walking n children costs about n²/2 comparisons, once for the pages and again inside each page. For a large file this, not the index work, is probably where most of the time goes. `IndexFile` calls `forEachSymbol` for every file, and I am about to call it twice per file, so it has to be linear. I'll iterate `Children()` once and compare `GetName()` against the page and symbol names. That visits the same nodes in the same order.

The second cost is the index. The constructor reserves a fixed 2011 entries in `m_mapSymbols`, which is probably a `QHash`. For a large library that number means nothing, and the table rehashes over and over as it grows. Reserving a bigger fixed number would only move the problem. What I actually know while collecting is how many files are still to come. So `CollectFiles` will first list every trade folder and its `.inf`/`.infx` names into a local list, adding the count to a new member `m_filesToCome`. Only then does it add them. For each folder it still runs `ScanTranslations` before that folder's files are added, so that ordering stays the same. The counter drops just before each `AddFile`, so inside `IndexFile` it means the files after the current one. After the loop it is reset to 0, so later `AddFile` calls from outside collection are not sized by stale numbers.

In `IndexFile` I count the file's symbols first. If they no longer fit in the current capacity, I reserve the current size plus that count times one plus the files still to come. This guesses that later files look like this one. If a file is bigger than the guess, the index grows once more at that file and no more, so growth is bounded per file rather than per insert. A file with no symbols never triggers a reserve. Files pulled in through list files, via `AddListedFiles`, are not in the count. They just grow the index when they do not fit, which is correct but may reserve exactly to size. Outside collection the counter is 0, so the reserve is just size plus this file's symbols. A duplicate file that `AddFile` turns away still decrements the counter, which is what I want.

A smaller cost is in building keys. Today each symbol makes the block name and then an upper-case copy. I'll change `Symbols::GetSymbolKey` to take its `QString` by value and call `toUpper` on the moved text, so that a buffer nobody else holds is changed in place. In `IndexFile` one local string holds the value and then becomes the key. The "BlockName" literal is hoisted out of the loop. Other callers passing lvalues still compile and get a copy with the same result. The exported signature changes, though, so anything linking against it needs rebuilding, and the other callers still need a look.

Drop the constructor's reserve and default it; the header gains the counter next to `m_adding`.

Tests should pin down that the index after `CollectFiles` holds exactly the same keys and nodes as before. They should cover pages mixed with non-page children, symbols mixed with other children, empty files, and duplicate block names. They should check that path-style block names like "C:\X\Pump.dwg" still share a key with "PUMP", that user values are still copied onto matched symbols, and that a file added after collection still indexes correctly with the counter back at 0.